When a test starts a child process without naming an output file, that child's error stream still goes into a pipe that the test never reads. Only the standard output is wanted, for reading back. A child that writes a lot of errors, such as a display server, could fill that pipe and stall, which makes the tests hang or flake. Such errors should simply be thrown away, and the standard output should still be readable as it is today.

In the `Process` constructor, a non-empty `output` sends both standard output and standard error to that file in append mode. An empty `output` sets nothing, so both streams stay as QProcess channels. Standard output is what ReadOutput is for. Standard error is probably never read, so it piles up in QProcess or in the pipe. If nothing drains it while the child is busy, the child could block on a write. The errors are useless for these tests anyway. I will always redirect standard error: to the `output` file when one is given, otherwise to `QProcess::nullDevice()`. Standard output is set to the file only when `output` is non-empty, so the no-file case keeps its channel for ReadOutput. I could have merged the channels instead, but then error text would mix into what ReadOutput returns and make assertions fragile. Discarding is simpler. I will update the class comment to say that errors are thrown away and output is kept.

The file name now passes through a QString built from `output.c_str()`, which is fine for plain paths. A test should start a child with no output file that writes heavily to standard error, then check that it still ends and that ReadOutput returns only its standard output. Separately, I will add a short comment on `GrabWhen` saying that it grabs the window until `ready` agrees or the timeout passes.